When a process exits while trace lines for a log are still queued, those lines are lost, because the writer thread is killed before it appends them. The log should instead end with every line the process produced, since the final lines are usually the ones that explain how it ended.

Each traced log has a TraceQueue and its own writer thread. Log queues lines, and the writer swaps buffer with spare under the queue's lock and appends the batch. When the process ends, the OS terminates the writers wherever they are, so anything still queued, or taken into spare but not yet written, never reaches the file. Waiting on the writers from DllMain isn't workable, because they are already gone. So I'll keep every live queue on a global list guarded by g_queuesLock, and record with the swap what is in spare (batchBytes, batchDropped, batchDone). On DLL_PROCESS_DETACH with lpReserved non-null, never on FreeLibrary, the new entry point takes over each queue's writer role.

It has to take every lock only by trying, because a dead thread may have held one, and that log's lines are then lost. It bounds the named-mutex waits by kTraceFlushLimitMs in total, allocates nothing, appends the rest of the half-done batch and then what is queued. A writer killed between a write and its progress note means that write appears twice, and I'll document that. The test runs the tracewriter child with 50 lines and --exit, then expects 51 lines in order, from OpenService( through GetPropertyNumber(1049).